Art-Net timecode goes out later than it should. Every record first goes through the deck clock's fit and the MIDI timecode hook, and only then, if the frame changed, is the label published and Art-Net sent. Art-Net is the one output that leaves straight from the socket thread, so that wait adds jitter for nothing. A new frame should go out on Art-Net as soon as it is known. A damaged record must still reach no output at all.

Today `setTimecode` adds the offsets and gets the frame count. It bails out when there is no count or when `t` is not finite. It handles a pending reset and a rate change, then feeds `deckClock.add`, publishes the motion and calls `onMidi`. Only after that does it compare against `lastFrameCount`, store the label and fire `onArtNet`, `onTcNet` and the cue check. So Art-Net, which the hook sends from this thread, waits behind the fit and the MIDI pacer's wake-up. The order has no reason behind it. The label for count `n` never depends on the motion.

I'll compute whether the count changed right after the reset and rate handling. On a change I build the label, store it, update `lastFrameCount` and `lastRate`, and call `onArtNet` straight away. The deck clock and MIDI still run on every good record, as they do now, because MIDI and LTC need repeated positions too. Afterwards, if nothing changed I return false. Otherwise TCNet and the cue check fire with the label I already have. I'd rather not split the whole hook set, because TCNet and scripting can wait.

I'll also drop the separate `std::isfinite` check and `<cmath>`. `Timecode::frameCount` should probably already return nothing for non-finite times and for times beyond `Timecode::maxSeconds`; I need to confirm that in Timecode before relying on it. The header comment has to describe the new order. Tests should cover real deck motion, meaning backwards, standing, before zero, and damaged or late records, for both LTC and MTC. They should confirm that damaged records reach no output and that labels never step back while the deck plays on.